When a frequency outside every amateur band is typed into the frequency edit (for example 140.740.000, or a short entry like 7.1 that completes to a few hertz), it is refused and marked, yet the refused text stays in the edit. The window then shows a frequency that was never sent. A contact completed afterwards can log it, and the rig's own read-back of frequency, mode and power is held back by the leftover text. A station heard outside the bands causes the same trouble. A refused frequency should give way to the last applied one, stay marked, and never be saved or logged.

Today, applying the rig controls with an out-of-band frequency leaves the typed text in the edit, sets the `danger` property and skips saving. The stored frequency stays at 14.100.000, but the edit still reads 140.740.000, or 7.100 for the short entry. That mismatch causes trouble beyond the display. The read-back path deliberately spares text the user has typed, so a refused entry probably blocks `rigFreqChanged`, `rigModeChanged` and `rigPowerChanged` from updating the controls. A contact completed while the refused text sits there can likely take its frequency from the edit and log 140.74 MHz. Activating a station heard on 140.74 MHz should not tune there either, nor store it.

The fix is a rule: the edit must never show, nor a contact log, what was not sent. A refused number is replaced by the frequency last applied, and the danger mark stays so the user still sees the refusal. I want this decision as a plain function next to `powerSpinPlan`, so it can be tested without a window. `frequencyApplyPlan(editHz, lastAppliedHz)` returns a `FrequencyApplyPlan` with three fields. `send` is true when the hertz are positive and `bandForFrequency` finds a band. `danger` is true for any positive number that is not sent. `shownHz` is the last applied frequency when that lies in a band, and 0 otherwise, which means keep the text. The window then only acts on the plan.

I could have cleared the edit or restored from settings inside the window slot. That scatters the rule across the Return handler, the mode and power change paths and station activation, all of which run into the text being typed. One pure function gives every path the same answer.

Several edge cases fall out of the function. An emptied edit or one holding no number arrives as 0: it is not sent and not marked, but it still shows the last applied frequency. If nothing has been applied yet (0), the refused text stays, because there is nothing better to show. If the last applied frequency is itself out of band, showing it would break the rule, so the text also stays. A band edge such as 14 350 000 must still send, since `bandForFrequency` decides this.

The existing window test needs updating. After both 140.740.000 and 7.1 it now expects 14.100.000 in the edit, with `danger` still set and the settings unchanged. A band frequency such as 14074000 still clears the mark and saves.

Tests should pin the plan table-driven: in a band, band edge, out of band, a few hertz, no number, nothing applied yet, and last applied out of band, each checked on `send`, `danger` and `shownHz`. A window test invokes `onStationActivated` with 140740000 and expects the edit to stay at 7.074.000, marked, with settings at 7074000. A wiring test should cover Return, an emptied edit, a mode change and a power change after typing. In each case the edit is restored to 7.074.000, the band selector reads 40m, and the read-back of frequency, mode and power then gets through. A tracking test should confirm that a contact completed after a refused entry logs 7.074000 MHz.